The link check that runs before an agent starts is too strict and too blunt. It refuses any link into the home folder, even one to another project or a cache, and it refuses large trees outright. It should refuse only links that expose a secret, such as the home folder itself or a credential store, and it should accept trees of any size.

Today `refuse_private_links` treats the whole home folder as private, along with anything not everyone may read. Its walk in `links_below` gives up once it passes its entry bound, and it enters no folder past its depth bound. I am narrowing the check to the home folder and the folders above it, credential stores and the folders holding them, and places that their owner's mode keeps private. The list of stores comes from `support::credential_stores`, which adds the usual dot-folders under home. Some stores sit elsewhere or exist on only one platform, such as `_netrc` under USERPROFILE or the APPDATA and LOCALAPPDATA vaults on Windows. So I declare `system_credential_stores` in this detail header, next to the other per-platform helpers, and include `<vector>` for it.

Each platform's source has to define it. The Windows one skips a variable that is unset or empty. The POSIX definition still needs a look to see what belongs there. Tests should check that a link to a listed store is refused while a link to another project in home is kept, and that nothing is added for an unset variable.